Users have no screen for setting up data signing: the key and certificate used to sign data, and the timestamping authority. Add a "Firma" dialog, opened from a main-window button and also registered as a form with the application shell like the other dialogs. Operators can then manage signing without hand-editing the ini file.

ApplicationShell::registerForms maps form names to factories that build each dialog from ctx_ and prompter_. Examples are "Form4" for CommunicationDialog and "FormBaseDatos" for DatabaseDialog. The main window is getting a "SSCommandFirma" button that opens a SigningDialog through showSigningDialog. The startup settings now accept TimestampUrl, KeyPassphraseFile and RequireSignedImports. The shell has no entry for the new dialog, though, so it cannot be opened by name the way the others can.

I'll include signing_dialog.h and register "FormFirma" with a factory that returns std::make_unique<SigningDialog>(ctx_, prompter_). That matches the CommunicationDialog constructor shape, which is the nearest sibling, instead of using a needs struct like RecordedDataWindow. The name follows the Spanish "Form…" pattern used by "FormBaseDatos". I still need to check that SigningDialog takes exactly (ctx_, prompter_) with a defaulted parent, since MainWindow passes `this` as well. A test should confirm that the shell can build "FormFirma" and that the widget it returns is a SigningDialog.